Installer tests cannot redirect crash and error reports to a local endpoint, because the Vigil DSN is fixed at build time. Test builds should be able to override it through the environment, and shipped installers must keep no trace of that override. Neither kind of installer build should carry a deliberate demo crash trigger.

Today `VELConstants::vigilURL()` returns `QUAVE_VIGIL_DSN` directly. The feed URL and CA bundle can already be redirected in test builds through `QUAVE_TEST_FEED_URL` and `QUAVE_TEST_CA_BUNDLE`, but the DSN cannot. That leaves the window tests grepping the installer log for a failure's breadcrumb text, when they could inspect the breadcrumb the installer actually reports. I plan to route the DSN through the same `QUAVE_ENDPOINT` mechanism, reading `QUAVE_TEST_VIGIL_DSN`. I expect that keeps the name out of release binaries the way it does for the other two, though I still need to check how `QUAVE_ENDPOINT` is compiled out. A second, separate environment read would risk leaking into release builds.

`OnlyTestBuildsReadTheTestEndpoints` should add the new name to its list, so the installer program must not contain it and the test driver must. It should also assert that `QUAVE_DEMO_CRASH` appears in neither binary, since crashing on purpose is for demo builds only. The failure-alert test then checks that the newest breadcrumb is an error-level log entry whose message starts with the expected text. It can no longer compare log positions against a crumb offset, so it only requires "Downlaoded" to appear in the log.